Some enemies' hit points grow with the player's upgrade levels, and nothing stops that growth, so a fully upgraded player can face enemies far tougher than intended. Templates need a way to set a ceiling on scaled hit points. Separately, the upward coin and pickup toss is written out inline wherever it is used; it should be shared so every spawner tosses things the same way.

Right now HitPointsFor returns base plus perShot times ShotLevel, plus perOption times OptionLevel, plus perTurbo times TurboLevel, and nothing caps the total. To limit it I am adding a cap field to UpgradeHitPoints and returning std::min(sum, scale.cap). The cap defaults to std::numeric_limits<int>::max(), so every existing aggregate initializer that lists only the four weights keeps working and behaves exactly as before. A per-call clamp at each template would only repeat the same check many times, so putting the cap in the struct keeps the limit next to the weights it bounds. Tests should check that the sum is returned when it is below the cap, that the cap is returned once the sum goes past it, and that the result is unchanged when no cap is given.

The toss in CreatePickup sets vx from RandomInRange(8) minus 4, then vy to -(RandomInRange(5) + 3). Coins, chips and emitters need the same motion, so I am moving it into TossUpward here and having CreatePickup call it. The draw order must stay the same, x first and then y, because tests script the random sequence. This file now needs game_library.h for RandomInRange and <algorithm> for std::min.